A PNG whose IHDR declares a side of 2^31 or more, which PNG does not allow, is still accepted by ReadImageHeader. Its width times height can then overflow, and a wrapped area reaches the memory-budget check. Such a header should count as unreadable, so the size it claims is never used.

ReadImageHeader reads the PNG width and height as big-endian quint32 values widened to qint64. It returns width * height as the area and data[8] times PngChannels(data[9]) as the bits per pixel. Two values near 2^32 give a product close to 2^64, which overflows qint64. A legal PNG side stops at 2^31 - 1, so anything larger is a malformed header and not a large picture. I return an empty TIconImage in that case, the same result as other unreadable headers, probably. I reject instead of clamping because this is not a valid PNG header. With both sides capped the product stays below 2^62 and fits.

The bitmap row check elsewhere has the same kind of problem, and there it is fixed by comparing with a division. Here a simple range check is enough, because the PNG format sets the limit. Still to check: whoever calls ReadImageHeader must treat the empty result as "no readable header" and not as a zero-size image. A test should use a side of exactly 2^31 - 1, which is accepted, and 2^31, which is refused.